The library gallery tool makes screenshots of single widgets only: the file-infos and edit-BPM dialogs, each over a generated track. The browser's source tree is the part of the library that people see most, and it has no scene. So nobody can look at how it draws without running the whole application over a real library.

I want a "tree" scene. It should show the source tree over a small made-up library: several artists, a few genres and playlists, and a favourite folder with sub-folders. Sound Libraries > Artist and the favourite folder should be open. Like the other scenes, it must read and write nothing of the user's.

The gallery program now has a table of named scenes. Each scene takes a generated WAV track, builds a widget, shows it and grabs it to a PNG. HOME and the XDG folders point into a temporary directory. Both scenes are dialogs that need only the track. main keeps the widget in a const unique_ptr until it exits, and it never touches the playlist database. The source tree is different. It needs a populated HPlaylistDatabase, user folders and a BrowserModel, and none of that exists in the gallery today.

I am adding a scene that ignores the track and builds its own library. It calls HPlaylistDatabase::getInstance and runs CheckDatabase on a database file under dj::get_user_directory(). It inserts three tracks for each of twelve artists with m_allTracksInsert, cycling through four genres, the same way the benchmark and the browser tree tests insert tracks. The track paths never need to exist, since only the artist and genre columns matter to the tree. I add three M3U files holding only the #EXTM3U header under the user Playlist folder. Four crate sub-folders go under HOME, and their parent is registered with AddFavoriteFolder. Because HOME is the temporary folder, all of this stays away from the user's data.

Then I put a QTreeView on a BrowserModel. I give it a dark style sheet so the picture looks like the application, and size it at 360 by 620. I look up the Sound Libraries row with GetRowForNodeName and expand it, then expand its first child. I take that child to be Artist, but I should check its position in the model. The favourite folder is probably the last top-level row, and I should check that too. Its children come from a listing thread, so a plain processEvents before the grab could catch it still empty. I wait on the event loop until the model reports four rows under the crates node, or ten seconds pass, whichever comes first. I use a QDeadlineTimer with processEvents in 20 ms slices rather than a fixed sleep. That way the scene finishes as soon as the data arrives, and a broken listing gives an ungrouped picture instead of a hang. Selecting the fourth artist row shows the selection colour in the image.

Teardown matters more here than for the dialogs. The model and the database singleton run threads and own tree nodes. Leaving them to static destruction after QApplication is gone could crash at exit. I make shown non-const, reset it right after the grab, and call HPlaylistDatabase::Cleanup(nullptr, nullptr) before saving the PNG. The pixmap is already taken, so the order of the save does not matter. The tree's ownership rules change alongside: detached children now go to the model through takeDetached. Deleting the view and model first should release them cleanly, though that is worth confirming with the tree scene under a leak checker.

The main program now installs a notice callback on BrowserModel, so the model no longer shows message boxes itself. The gallery does not set one. That should be fine as long as the scene hits no unimplemented paths, but I should check what the model does when no callback is set. The new includes are playlist_database.h, browser_model.h, folders.h, QDeadlineTimer, QTreeView and QHeaderView. The build target probably also needs the browser model's library linked in, and I have to check that.

A check should run the "tree" scene under Xvfb and confirm a PNG comes out with a zero exit code. It should also confirm the wait ends well inside its limit, so that the crates node really reached four children. Running the other two scenes still has to pass unchanged, since the Cleanup call now runs after them as well, on a database they never opened.